Every panel component that takes a PanelContext copies the same references (settings, display, dialogs, loop, cat, meter) into its own members, one by one, in its constructor and header. This boilerplate is repeated across many classes and drifts between them. The shared context references should be set up in one place so that components stay short and consistent.

Right now PriorityMonitor's constructor binds m_s, m_display, m_dialogs and m_meter from ctx, and then its own dependencies m_vfo, m_keys, m_keypad, m_memories, m_pms and m_scanner plus m_timer. Scanner, Memories, Keypad, BandMode, Tuning, VfoOperations, Split, Transmit, Power and the band scope each do the same with slightly different subsets. That is why the subsets drift: Tuning has m_loop but no m_dialogs, and Transmit has no m_loop. I'll have each class privately inherit a small ContextRefs base that takes the PanelContext and exposes the usual reference members under the same names. Method bodies then compile unchanged. A PanelContext member would be an alternative, but it would mean rewriting every use to ctx.display and so on.

For PriorityMonitor, the initializer becomes ContextRefs(ctx) followed by its own members. The header also has to gain the private base and drop the four duplicated reference members. Initialization order is fine because bases are built before members, and m_timer still takes ctx.loop directly. Power keeps its extra window, comm, files and memory references as members of its own. There is no behaviour change, so it is enough that everything compiles and the existing panel tests still pass.